The page-set benchmark does not drive the client and the floor the same way, so its vs_floor figure is not fair to the client. The stop-and-wait floor reads as soon as the generator has answered. The client's loop sleeps in poll() on the line before every pass, even when the generator has just written its answer. The comparison should measure the client, not an extra wait the harness puts in. The best-of-nine figures also move with machine load that comes and goes between runs. I want a ratio that is less sensitive to that, reported next to the existing ones.

Today `ClientSide::Run` starts the command, polls the client, then polls the generator. After that it loops: `WaitOnce` on the generator and the port handle, then `client.Poll()`, then `g_.generator.Poll()`, until `ended`. So every packet costs the client one sleep in poll() before it looks at the line. That happens even when the generator's previous poll has just put an answer on the line and there is nothing to wait for. The floor peer reads as soon as the answer is in. The two sides are therefore not doing the same work, and `vs_floor` charges the client for a wait the benchmark itself adds.

The fix is to make the harness skip the wait exactly when the generator has just answered. I wrap the generator's poll in a small `Answer()` helper. It notes `g_.generator.Link().BytesWritten()` before and after `Poll()` and returns true if the count moved. The loop then calls `WaitOnce` only when `answered` is false, and `timerWaits` accumulates only on those passes. I prefer this to polling with a zero time-out or dropping the wait entirely. Both sides then follow the same rule: read at once after an answer, sleep in poll() otherwise. The loop also cannot spin, because a pass where the generator writes nothing falls back to the blocking wait. I need to check that the generator's link really exposes a written-byte counter under that name. If it doesn't, it has to be added alongside.

The edge cases of that loop need thought. If the generator answers but the client's poll takes nothing new, for example because the bytes are still in flight, the next generator poll writes nothing and we wait as before. So nothing is lost. The `timer_waits` check keeps its meaning. It still counts only passes that end on the loop's time-out, and it still must be 0. Skipping the wait after an answer can only lower it.

The second problem is noise. Best-of-nine for each side is taken independently, so a burst of load that hits one side's best run but not the other's skews the ratio. I add `vs_floor_pairs`, the median of per-pair ratios. Each client run is divided by the floor run made just before it, so a load that comes and goes weighs on both alike. With nine iterations the median is the fifth sorted value. `MedianOf` takes the vector by value, sorts it, and returns 0 for an empty vector so `Report` never indexes past the end. Both `BM_WritePageSet` and `BM_ReadPageSet` keep the floor's `Took` in a local, still feed it to `floorBest`, and push `took.wall / floorTook.wall`. `Report` gains the pairs parameter. I should make sure `<vector>` and `<algorithm>` are included in this file.

The header comment has to change with the behaviour. It should say that both sides are driven alike: the floor reads and the client polls right after an answer, and each sleeps only otherwise. It should also explain the new counter next to `vs_floor` and `vs_floor_cpu`. The 1.1 target stays on `vs_floor`.

This harness change sits beside the layer's new block reads and flush-avoidance, which are what the benchmark should now reflect cleanly. Those are covered by the unit tests in the layer and client suites rather than here. For the benchmark itself, what must hold is that `timer_waits` stays 0 and that the sets still complete. The existing "set incomplete" checks cover completion. The new ratio is reported, not asserted.